The world render tool can draw a level with the generated shaders instead of the fixed-function path, but nothing checks that point lights still reach models correctly on that path. Today the box-lighting test only runs the fixed-function render. I want the same check, a near light that brightens the box's face and a distant one that leaves the frame unchanged, to run with `--shaders` too, so the shader path cannot quietly drop or misplace point lights.

Right now PointLightsReachTheModelsInTheirRange is a plain TEST_F on WorldRenderTest. It builds one base command line (level, the box clump at 0,0.5,0, a fixed camera, a faint ambient light, 160x120), renders near, far and no-light frames, and then compares them. The far light at z -9 must give the same frame as no point light. The near light at z -2 must make the middle of the box's front face brighter than the dark frame by more than 40. None of this touches the shader path, so a regression in how lights are packed into the generated shaders' constants would go unnoticed.

I could copy the whole test under a new name with " --shaders" added. Parameterising is cleaner, though: the thresholds and pixel positions stay in one place. So I derive a small PointLightReach fixture from WorldRenderTest and ::testing::WithParamInterface<const char*>. The base string gets GetParam() appended, and I instantiate it with "" and " --shaders". The leading space matters, because the parameter is glued onto "--size 160x120" directly. The rest of the test body can stay as it is. The shader build probably has to honour the same light range cutoff so that the far frame still matches the unlit one exactly, which is the strictest thing this pins down. I also extend the comment above the test to say the same behaviour must hold on the shader path.